The test for the dialog's context menu has its own private fake menu runner that records the offered entries and picks one by its text. Other tests need the same fake, and a differently-behaving dialog-prompt recorder with a similar name is now appearing in the test kit. The menu fake should be shared from one place, so copies don't drift and the two fakes can't be confused, while this test keeps behaving exactly as before.

Right now this test file defines `RecordingRunner`, a `MenuRunner` subclass. It installs itself through `MenuRun::setRunner` on construction and puts the previous runner back on destruction. Each run counts the menu, lists every entry as its text (a separator as "-"), records which entries are enabled, and returns the action whose text matches `pick`, but only if that action is enabled, the way a real menu would. Nothing about this is specific to the dialog test. Meanwhile other tests are getting a `testkit::RecordingRunner` for modal prompts, which does a different job. Keeping a local class with the same short name invites mix-ups and leaves the menu fake unavailable to anyone else.

I'll move the class, unchanged, into a shared test header under a name that says it records menus. That header probably needs to pull in `MenuRunner.h` itself, so this file can stop including it. To keep the test bodies untouched, I'll add a local alias `RecordingRunner` inside the anonymous namespace. This is less churn than renaming every use. The existing assertions should still hold: the menu count, the entry texts including separators, the enabled list, no pick when the matching entry is disabled, and the earlier runner being restored afterwards.